When an agent makes a contained call that a policy answers with FREEZE, and the call is judged before the launch has come back with the agent's process, the call is denied right away and the agent keeps running past it until the deferred freeze lands. A KILL in the same window already holds the call, so the agent cannot go on past the call that ends it. FREEZE should behave the same way. The offending call should be held, then refused once the run is frozen. The operator should find the run frozen at that call, not somewhere after it.

Today `Calls::judge` passes the verdict's action to `act_on`, which returns true when the action is deferred because `pid_` is still 0. In that window `act_on_locked` records an `EarlyAction`, and `launch()` carries it out once the process is known. Back in `judge`, only a deferred KILL turns into `SyscallVerdict::hold(answer_timeout)`. A deferred FREEZE falls through to `SyscallVerdict::deny(error)`. The agent gets its error at once and goes on running, printing and calling, until `launch()` gets around to freezing it. The freeze therefore happens at some later point, not at the call that caused it.

Holding the call is the obvious half of the fix: on `deferred` the result should be a hold for every action, not only KILL. A held call needs someone to answer it, though. For KILL the kill itself fails the call. For FREEZE nothing would answer, and the call would sit until the answer timeout denied it, which is after the run is already frozen. The cleaner result is to refuse the call as soon as the freeze has been carried out. The agent then sees the same error it would have seen, and it is already stopped.

I want `act_on` and `act_on_locked` to take an optional callback that runs once the deferred action has been carried out, or once the run has ended. In the early path, `act_on_locked` stores the callback in a new `after_early_action_` vector. `launch()` swaps that vector out under the mutex after it applies `early_action_`, then runs the callbacks outside the lock, because answering a call goes back through the launcher and should not happen with `mutex_` held. In `judge` I build the callback only for FREEZE and only when the call is not already held for the operator (`!hold`). It captures `s.enclosed_launcher_`, the ticket and the error, and calls `answer_call(ticket, SyscallVerdict::deny(error))` if a launcher exists. KILL needs no callback, since the kill fails the call. The answer timeout stays as the backstop if the callback never fires.

Some edge cases need care. If several early actions pile up, `early_action_` keeps only the first or the KILL, but every callback is still kept and run. For a FREEZE overridden by a later KILL, answering an already-failed call should be harmless, though I should check that `answer_call` copes with a stale ticket. When the action is not deferred (the pid is known), the callback is not stored, and the existing immediate `deny` return still applies. I should also check whether `launch()` has failure paths that return before the swap. In those, `after_early_action_` would keep callbacks that never run, and the held call would rely on the timeout.

The header comment has to say what `then` means, and its default stays empty, so other callers such as `commit` are unchanged.

For the test, `AViolationBeforeTheLaunchReturnsIsStillActedOn` gets a new case. A "folder" policy allows file_write only under `home_/work`. `write.py` tries to open a file outside that folder, swallows the OSError, and prints "went on". With `OnViolation::FREEZE` the run should end up "frozen". The loop's existing checks then show that the refused write did not let the agent run on, the same as the deny-ns and kill cases. Formatting elsewhere in the test file also gets re-wrapped while I am there.